Commands are looked up and wired by string names such as "Megnyits1" or "Listzs2". A mistyped name is not caught at compile time: the lookup fails quietly or dereferences null at runtime. I want every place that binds, finds or toggles a command to use a compile-checked identifier instead. Behaviour must stay the same.

In this file, ParancsokBekotese registers handlers for opening, save-as and save through ParancsTar::Kezelo using string literals. Megnyits1Click checks whether the variation-listing action is enabled through Parancs("Listzs2"). The main window builds its actions and stores them under their QObject name, and lookups convert strings back and forth. With more than two dozen call sites spread across files, one typo in any of them only shows up when that path runs. The stored name is not needed once every command has an entry in the ParancsId enum. The menu table should then carry p.Id, and Felvesz should take the id explicitly rather than reading objectName.

So I switch this file to ParancsId::Megnyits1, Mentsmsknt1, Ments3 and Listzs2. The same conversion has to go through AdatbazisParancsAllapot, the backup controller, TFoablak::Akcio and the tests, which currently pass names through Akcio. The statistics button, which has no menu entry, needs its own enum value. A test should trigger save and open by id and check that the enabled state is unchanged.